The start-up benchmark (bench/StartupCase.cpp) needs to launch the real application, let the main form appear, and then have the process exit by itself. Today the event loop runs until a user closes the window, so automated start-up timing is impossible. Normal use must not change.

TApplication::Run shows mainForm_ and returns early if the application was already terminated or the form is not showing. Otherwise it enters QApplication::exec() and stays there until something calls Terminate or the window closes. The benchmark has no way to end that loop after start-up, so it can only hang or kill the process. Killing it would also cut off the very events whose cost we want to measure. I will read an environment variable just before exec(). If it is set and non-empty, I queue Terminate with QTimer::singleShot(0, ...). A zero-delay timer fires after the events already pending from the first showing have been handled, so the measured time covers real first paint and layout.

An environment variable avoids adding a command-line switch that users would see, and the tool itself never sets it. A set but empty value counts as off. Terminate still needs a look to confirm it actually quits the Qt loop. A test should check that the process exits with the variable set and keeps running without it.